The query-layer tests build their loaded tables by asking the reader's schema code for column definitions. To do that they pass mdbtools type codes such as MDB_LONGINT, MDB_TEXT and MDB_DOUBLE. As a result, tests that only exercise SQLite virtual tables, ordering and collation depend on mdbtools headers and on the reader's SQLite schema module. The query tests should describe their columns directly: integer, real, or collated text, the way the reader would declare them. That way they build and run without the Access reader, and the query layer stays testable on its own.

Today the ordered-table test file includes mdbtools.h and reader/SqliteSchema.h. Its helper Column takes an mdbtools type code and builds a LoadedColumn whose declared type comes from ColumnDefinition(type, SortOrder::kGeneralLegacy) and whose text flag comes from IsTextColumn(type). KeyedNames, GroupTables and the split test use it with MDB_LONGINT and MDB_TEXT. The collation test and the virtual-table test do the same through ColumnDefinition, and one of them pulls in access/MdbLibrary.h. So these query tests reach into the reader just to get a type string.

What the tests actually need from a column is small: its name, the SQLite declared type, and whether it is text. For integers the declared type is "INTEGER", for doubles "REAL". Text columns are the only case that matters for sorting, because their declared type carries the collation tied to the sort order. That text type should come from the query layer itself, via TextColumnType(SortOrder) from query/TextCollation.h, which these files already include. That keeps the collation name in one place rather than hard-coded in each test. I could keep the reader dependency and only drop mdbtools.h, but ColumnDefinition takes mdbtools codes, so the two go together.

For the helper here I use a tiny local enum with an integer kind and a text kind, instead of passing raw strings. That keeps call sites as readable as the MDB_ names were. Text produces LoadedColumn(name, TextColumnType(kGeneralLegacy), true), and integer produces LoadedColumn(name, "INTEGER", false). A comment should note that these mirror how the reader declares Access Long Integer and Text. The other files switch to literal "INTEGER"/"REAL" and TextColumnType with their existing kOrder or kGeneralLegacy.

The risk is drift. If the reader's ColumnDefinition ever produced something other than "INTEGER" or "REAL" for those types, or a text type that differs from TextColumnType, these tests would silently stop mirroring real databases. I should check that ColumnDefinition for MDB_LONGINT and MDB_DOUBLE really yields exactly those strings. I should also check that its text branch delegates to TextColumnType for the same order. If so, the expected sorted output stays the same. Nullable texts, empty strings and the Null-before-empty ordering in the split test don't depend on the declared type string, only on collation and the text flag.

No new tests are needed. The existing expectations must pass unchanged: ordered runs matching virtual-only results, values equal in the collation kept in one part, and virtual tables answering like stored tables. The build of these test targets should also no longer need mdbtools or the reader library. That is worth confirming in the test build configuration, probably in a separate change if the link dependency is listed there.